Several test sources do not match the project's formatting rules. Many lines run past the column limit: long QStringLiteral comparisons, file paths built with QDir, QFile::link calls, single-line ifs. A few short statements are split over two lines for no reason, and one file's includes are out of order. Anyone who runs the formatter on these files gets unrelated churn in their own work, and a format check would flag them. The test sources should be brought into line with the formatter's output, with no change to what any test does.

In the crash-recovery test class, a number of lines are longer than the formatter allows. These include the one-line body of disconnectReports(), the gsettings key comparisons in userProxy() and proxyOnEngine(), and the QDir filePath chains in markerPath() and autostartPath(). The same goes for the QFile::link call in initTestCase(), the conditional qputenv for DBUS_SESSION_BUS_ADDRESS, and the signUp call that produces the token. Going the other way, QCOMPARE(disconnectReports(), disconnectsBefore + 1) appears three times split over two lines, although it fits on one. The other test files have the same kinds of problems: the secrets test, the end-to-end journeys test and the install test. The secrets test also has <algorithm> sorted above <QtTest>, and its header comment wraps at a different width.

The cause is probably that these files were written or edited by hand and never passed through the formatter. That would explain why the long lines and the needless breaks appear side by side. Nothing here is a logic problem. The need is consistency, so that later changes to these tests show only their real edits.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits would only match the tool by luck, and the next run would move things again. Applying the tool's own output means a second run should find nothing to change. I will leave the formatter's configuration as it is. The aim is to make the code fit the rules, not to loosen the rules to fit the code.

A few spots need a second look, even though the change is whitespace only. The single-statement if that sets DBUS_SESSION_BUS_ADDRESS moves its body onto its own line without braces; it still guards only that one qputenv. In proxyOnEngine() and the secrets test's content check, breaks now fall inside chains of == and || or &&; precedence is unaffected, but I want to confirm each line still reads as the same expression. In the install test, a braced initializer list for run() gets repacked; its elements and their order must stay the same. Moving <algorithm> below <QtTest> should have no effect, since it is a standard header with nothing depending on the order. The reflowed comment in the secrets test should keep the same words.

Beyond the test files already named, other test sources probably have the same problems, and I should run the formatter over the whole test tree so none are missed. No production code needs to change for this, and none of the string contents change: paths, gsettings values, skip messages and QVERIFY2 texts all stay character for character the same. That matters because some of them are matched against program output, for example the "Connection refused" line and the "E2E:" markers.

No new test is needed, since no behaviour changes. The check is that everything still builds and the existing suites behave as before. That covers crash recovery, which still expects exactly one disconnect report and the user's proxy settings restored. It also covers the secrets test's search, the journeys and the install layout. Finally, running the formatter again over these files should leave them untouched, which pins the files to the tool's output going forward.